In the Filter Editor, "Add Group" does nothing, so a filter such as "Title starts with D AND (contains 'un' OR contains 'zz')" cannot be built. The condition list is flat, so a group's conditions cannot be seen or edited. The Save button also does nothing, so neither a saved filter nor the current search's filter can be kept under a new name. The dialog's fixed size cuts off longer translated labels, and its lists have no accessible names for screen readers. Grouping and saving should work, and the dialog should fit its texts and be usable with assistive tools.

Today the constructor connects New, Delete, Add, Add Group, Delete Entry and Update, but not `saveButton`, and `OnAddGroup` has an empty body. `OnFilterItemChanged` fills `entryTree` with one top-level line per `FilterCond`, using `filterEntryText`, and stores only the entry index in `Qt::UserRole`. `setRootIsDecorated(false)` fits that flat list. A `FilterCond` already has `children` and `isGroup()`, so the data model can hold groups. The evaluator probably handles them already, but I still need to check that. Only the editor cannot create or show them.

I will give each group a top-level line that names it, with its joiner unless it is the first entry, and put its conditions under it as child items. Each child carries the parent index in `Qt::UserRole` and its own position in a second role. The top-level line stores -1 in that role. Turning on root decoration and calling `expandAll` keeps the structure visible. I will add `currentChild()`, which mirrors `currentEntry()` and checks the index against the group's `children.size()`, so a stale role value cannot index out of range. I will also add a `selectEntry(index, child)` overload so that each action can put the cursor back where the user worked. It falls back to the existing overload when the child is negative. I choose this over flattening groups into pseudo-entries with indentation, because the tree widget already supports a hierarchy and the entry indices used by Add, Update and Delete stay unchanged.

Each action needs a rule for groups. Add Group takes the form's condition as the group's first member, copies that condition's joiner onto the group, and inserts the group after the current entry or at the end. Add on a group's line appends to that group, and Add on one of its members inserts after that member. A group's line has no field, operator or value, so `OnItemChanged` loads only its joiner, and Update on that line changes only the joiner. Update on a member edits that child and keeps its selection. Delete on a member removes it. An empty group makes no sense, so deleting a group's last member removes the whole group. Only one level of nesting is offered, which covers the use case.

Save should work from a saved filter or from the search row, which `selectedRow() == 1` identifies. It copies the conditions, asks for a name through `askName`, appends a `FilterDef`, refills the list and selects the new row. Saved filters appear to start at row 2, so the new filter is at `filters.size() + 1`. `updateEnabled` should enable Save only when there is something to save.

For translations, `setFixedSize` becomes `setMinimumSize`, the filter list gets a minimum width instead of a fixed one, and `adjustSize()` at the end lets longer texts grow the dialog. The category manager dialog has the same fixed-size problem and should get the same treatment and an accessible name on its list. The entry tree gets the accessible name "Conditions" and the filter list "Filters".

Tests should build "starts with D AND (contains un OR contains zz)". They should check that the group line reads "AND Group", that the group's joiner comes from the joiner box, that Add on a member extends the group, and that the filter then passes only Dune. Changing the group line's joiner to AND NOT should leave its members unchanged and flip the result to Dracula. Deleting the members one by one should remove the group with the last one. A second test should save a filter under a name and confirm that the new filter is added and selected.